The only way to wait for a condition in the tests is the fixture's waitFor, so tests outside that fixture cannot poll for something with a timeout without copying the loop. A shared helper in the common test-support header is wanted so every test can use it. Its behaviour should stay exactly what waitFor does today.

The fixture's static waitFor holds its own loop. It sets a deadline on the steady clock from timeoutMs and calls the predicate. When the predicate is false it returns false if the deadline has passed, and otherwise sleeps 50 ms and checks again. It returns true as soon as the predicate holds. This loop has nothing to do with the fixture, so I am moving it into a free inline function, pollUntil, in the quillmere::testing support header. waitFor stays, with its 15000 ms default, as a thin wrapper, so tests that call it need no edits. I keep the strict "now > deadline" check, the check-before-sleep order and the 50 ms step, so timing does not change. The header needs <functional> for std::function. I should also confirm that <chrono> and <thread> are already included there.

One edge case: the predicate is checked before the deadline, so a condition that is already true returns true even when timeoutMs is zero or negative. The comment should say the loop runs no event loop, so callers waiting on queued signals know they must drive one themselves. A test should show that pollUntil returns true once a flag set from another thread flips, and false, after about timeoutMs, for a predicate that is always false.